In the table results window, double-clicking a girder on the plan does nothing when every row of that girder was refused because of faulty cells. The user gets no feedback and cannot tell whether the click registered or why the girder won't open. Instead, the window should say that the girder was not opened and point the user to where the reason is recorded.

Today openPlanGirder collects the rows for the clicked girder and asks life_->girderOfRows for a girder. If it gets one, it calls openGirder_ with the form, the identity built from the header and the chosen row, and the history. If it gets std::nullopt, the function just falls off the end. That happens when all the girder's rows had cell faults and were left out of the plan's life. Nothing opens and nothing is shown, so a double-click looks broken. The reason already exists, since each refused row carries its message in the «Сообщение» column on the «Опоры» tab. What the user lacks is a pointer to it.

I'll add an early return after the successful open. On the fall-through path I'll call present_ with a message that names the support, converting it from its UTF-8 bytes to a QString. The message says the girder was not opened because its rows have errors that were not counted in the plan, and that the reason is in «Сообщение» on «Опоры». I'm sending it through present_ rather than a direct QMessageBox because the test can replace present_ with setMessagePresenter.

The test loads the tables/refused.csv fixture and checks that the first plan row is girder 20-21. It then double-clicks that row and asserts two things: the open callback is never invoked, and the message contains both «20-21» не открыта and «Сообщение».